The virtual meter on a pseudo-terminal can only be one meter. A real line often carries several meters at different addresses, and the collector cannot be tested against that. Each meter should answer at its own address, keep its own serial number, seed and fault rates, and ignore traffic meant for the others. The meters' time should also be able to run on at a chosen rate, so data falls due between polls the way it does on a live installation. Meters that echo a request themselves should do so even when the line does not echo. One meter on a line must behave as it does today.

Today PtyMeter owns a single MeterModel. Before each chunk is fed, the line thread hands the model's address to the FrameAssembler. Serve passes each packet to model_.Handle and writes back the reply. RequestCount and WaitForRequests read the model's counter. There is no notion of time moving on between packets: the model only changes when someone asks it something. In the collect tool, a virtual port builds one MeterConfig and then applies the fault rates through WithModel after construction.

I am replacing the model with a SimBus built from a BusPlan. The single-meter constructor stays, and it delegates: it builds a plan holding just that config, with no faults and no echo of its own. That way "one meter is the bus of one" and existing callers change nothing. The new constructor takes the options first and the plan second, so the two overloads cannot be confused with the defaulted single-meter one. I could have kept a vector of MeterModels inside PtyMeter and routed packets myself. But addressing, per-meter echo and the clock belong with the meters, and keeping them in SimBus keeps PtyMeter a line driver. WithModel keeps working by reaching the first meter through bus_.Model(0). WithBus gives full access under the same mutex.

The assembler now has to accept packets for any address on the bus. So each read refreshes it with bus_.Addresses() through SetAddresses, still under mutex_, because tests may change the bus while the thread runs. Its initial address comes from the first meter in the plan, or kDefaultMeterAddress if the plan is empty. That also decides who takes the F149 flash write, which names no meter: the assembler gives it to the first address.

For time, the plan carries a clockRate. Live() returns at once when the rate is zero or negative. Otherwise it measures real time since clockStart_, multiplies by the rate and calls bus_.AdvanceTo under the lock. I call it at the top of every read slice, so records fall due even on a quiet line. I also call it at the start of Serve, so an answer reflects the present. clockStart_ is set only on the first Start, when it is still the default time point. A Stop and restart therefore continues the meters' time rather than rewinding it, which seems right for meters that keep counting while the host is away. I compute the elapsed time before taking the lock, which is harmless.

Echo needs care. The line-level echo_ still echoes every byte as it arrives. A meter that echoes on its own should only do so when the line does not, or the host would see the packet twice. So I read bus_.Echoes(packet) under the lock and combine it with !echo_.load(). The meter echo goes out only after the packet is whole, because the packet is handled first, and only when requestNumber is nonzero. On a paced line it goes through WritePaced, and heardAt moves forward by the wire time of those bytes, so the reply delay counts from the end of the echo. On an unpaced line it is a plain PtyWrite.

The collect tool now builds the plan from spec.simLine, or from the port's own fields when that list is empty. Fault rates move into the plan instead of being set afterwards. The first meter keeps the port's seed, and the others add their address so that their data differs. Tests should pin down several things. Two meters on one line each answer only their own address, and their request counts add up in RequestCount. A single-meter PtyMeter behaves as before. A self-echoing meter echoes once when the line echo is off and not at all extra when it is on. With a clock rate, data advances between polls. The flash write reaches the first meter.